The "tutorial missing" message is drawn around a fixed x of 480. It lands off-centre on windows whose width differs from that assumption. It also draws on whatever canvas was last set. The message should sit centred on the menu canvas the way the other menus do, whatever the window's shape.

Today drawCentred places each line at 480 minus half the text width. So the middle is hard-wired to 480, which only suits one window width. ShowTutorialMissing then flushes keys and loops for kMessageTicks without first setting up a canvas. The text therefore lands on whatever canvas the caller left in place, possibly the match's. The menus' canvas puts wide(400) at its middle, so I'll centre on float(wide(400)) instead of a literal. I'll also call MenuCanvas() at the start of ShowTutorialMissing so that coordinate system is the one in force. Both come from shell/graphics.h, which this file needs to include.

I'm not computing the window width by hand here. Reusing wide() keeps this screen consistent with how the rest of the menus map their 800-wide layout, and the match HUD is also moving off fixed centres. The y values stay as they are. A check should confirm the message's middle matches other menu titles at a few window widths.